In the man-page test that checks file examples, the local holding the text after the `.\" example file` marker is called `spec`. The name is vague and reads like some other "spec" concept. Please rename it so the test is clearer, without changing behaviour.

In TEST(Docs, ManPageFileExamplesHold), each line starting with the marker is trimmed by `substr(marker.size())` into a string called `spec`. That string is searched for " from: lurov " and split into `name` (the part before it) and `args` (the part after it). The logic is fine. The problem is the name. `spec` suggests a parsed specification, or some other spec object elsewhere in the test file or project (that still needs a check), when it is really just the raw remainder of the marked comment line. Calling it `marked` ties it to `marker` and says where it comes from.

This is a rename only. The find, the ASSERT_NE on npos, and both substr splits keep exactly the same positions and offsets. The only edits are the declaration and its three uses. I should check that nothing later in the loop still refers to `spec` and that `marked` does not shadow anything nearby. No new test is needed; the existing test passing unchanged is the check.